The runtime has no money! datatype registered at startup, so money values cannot be constructed, printed or compared like other built-in types. A comment in the registration sequence still lists money! as a gap. Money should be available as a first-class datatype alongside the others.

register_all() initialises each datatype in a fixed order: tag, email, handle, then a comment marking date!, port! and money! as not yet built, then ref and later pending::init(), which probably fills in a name and generic form, mold and equality for types that are still missing. Right now money! only gets that placeholder treatment. With the money datatype implemented in its own module, I include runtime/datatypes/money.h and call money::init() where the comment kept its slot, trimming money! from that comment so it lists only date! and port!. I keep the existing order rather than moving the call, since later registrations such as pending::init() probably depend on which types are already set up. I should check that pending::init() no longer registers a stub for money! too, or that it skips types that are already registered, so that nothing clashes.

A test should confirm that money values parse, form and mold as expected and that equality and comparison behave. It should also check that the datatype name resolves to money! rather than to a pending stub.